After a successful post-process, the cleanup deletes every "*.1" file in the download folder. That removes files that were actually posted, such as a manual page named "something.1". Cleanup should delete only par2's own backups and leave posted files alone, because deleting real content loses data.

Today ThreadClean::takeWork adds "*.1" to the delete patterns whenever bPostProcessingSucceeded is set. It also adds "*.par2" unless bKeepPar2Files is set. The "*.1" pattern assumes every such name is a par2 backup. It is not: a posted file can end in ".1". Cleanup is also the wrong place to tell the two apart, because the pattern cannot know which names par2 made. The manager is the right place. It records the folder's originals before par2 first changes it. When a set verifies (exit code 0), it now deletes that set's backups in every case, not only when unsplitting is skipped, and it also removes leftovers from a run that was cut off.

So cleanup only needs to drop the "*.1" pattern. The "*.par2" deletion stays, under the same two conditions. When a repair failed, the backups must stay for a manual repair, and bKeepFilesForRepair already clears the patterns in that case. A test should pin down that a posted ".1" file survives a successful repair while par2's backup of the repaired file is removed.